The server's HTTP messages endpoint refuses unknown message types with a 422 that lists every type it answers. Physical counts are now part of the protocol, and their message types must be let through. Once the known range grows, that refusal text has to name the count messages too. Otherwise a client developer who sends a wrong number gets told the server answers only search through hand receipt. That misleads anyone wiring up the count screens.

Today Messages in HttpApi checks protocol::IsKnownMessageType and, on failure, returns Error(422, ...). The text is built with fmt::format from the protocol constants: kSearchMessage through kHandReceiptMessage, each with a caption, ending "and {} (hand receipt)". The known range is moving to end at kCountSettleMessage, so six count types, kCountListMessage through kCountSettleMessage, become legal. The refusal has to mention them or it no longer matches the check beside it.

Rather than spelling out six more numbers, I add one clause, "{} to {} (physical counts)", filled from kCountListMessage and kCountSettleMessage. I keep pulling the values from the constants rather than hard-coding 42 and 47 as the request handler's message does, so the HTTP text cannot drift from the protocol header. The request handler's own refusal lists the same set with the individual count names, and it needs the matching update in the same change. The hand receipt caption loses its "and", which moves to the new last clause.

The reformatting is clang-format reflowing the call. A test should send a type just past kCountSettleMessage and expect 422 with the count range named. It should also check that a count type such as kCountListMessage is no longer refused here.